When a project file is refused on opening, the explanation the user gets is assembled inside the main window's check and shown straight away in a dialog. That makes the wording impossible to reuse in other places that report a refused project, and impossible to check without popping up a dialog. The same message should be available as plain text, and the window should keep showing it as today.

Today `ProyectoLeidoEntero` switches on `l.fallo`. For `Ninguno` it returns true. For `Cabecera` it shows message 1148. For `Valor` it builds the rule from `l.aceptados`, falling back to message 1522 when `NombreProyectoDemasiadoLargo` says the value is too long and 1149 otherwise. It cuts the rejected value to its first 100 characters plus an ellipsis when it is longer than 100, then joins messages 1316, 1523 and 1524 with the key, the path and the quoted value. For `Lectura` it hands off to `MostrarErrorArchivo` with a read `FalloArchivo`. All of this except the `Lectura` case is tied to `servicios().MsgBox`, so the text only exists as a side effect of showing a dialog.

I'll move the message building into a free function that takes the read result and the path and returns the string. The window method then shrinks to an early return for `Ninguno` and a single critical MsgBox. The `Lectura` case needs care. It currently goes through `MostrarErrorArchivo`, so the new function must produce equivalent read-error text. It also probably needs the same wording that helper uses, which I still need to look at. Tests should pin each failure kind's text. They should also check the 100-versus-101 character truncation boundary, the fallback rule when `aceptados` is empty with both long and short values, and that the path and key appear in the `Valor` message.